The prompt code trips several clang-tidy checks. There is a constructor initialising a member from a magic descriptor, a flush member that could be static, mutable globals used by the signal handler, a by-value parameter, and a C signal header. The wanted outcome is a clean lint run with the same behaviour.

Right now the Terminal constructor sets fd_ to STDERR_FILENO in its init list and calls isatty on STDERR_FILENO separately. I'd rather give fd_ a default member initializer of 2 with a comment saying it is standard error. Then the constructor initialises only is_terminal_, from isatty(fd_). That works because fd_ is declared before is_terminal_, so it is set by the time is_terminal_ is initialised. Terminal::flush does nothing and so could be static, but I keep it a member. That way callers mark the spots where a buffered terminal would have to flush, and I suppress the check there with a comment explaining why.

Other files need changes too. interact should take const PasswordPrompt&. accepted_entry should bind settings.confirmation() once and test it. In echo_off, the handler globals get a NOLINT block that explains a signal handler can reach nothing else, and <signal.h> becomes <csignal>. Behaviour should stay the same. The existing prompt tests should still pass, and a clean clang-tidy run is the real check.